The header comment on the keyed 64-bit mixing file no longer matches how the hash is used. It still names vertex maps and vertex normal maps as its callers, but those tables are now handled differently. The comment should name the real current users so readers are not misled.

The comment at the top of this header explains why a two-round folded multiply is enough. The tables only need iteration order to be unpredictable, not attack-proof, and they sit on hot paths. That reasoning still holds. What is stale is the list of users: it names vertex maps, vertex normal maps and the numbering of occupied cells. As I understand the surrounding work, the hashing now goes through a single table type in support/flat_table.h. Its owners are the vertex merge's sum tables and the occupied-cell numbering. The separate vertex map and normal map uses appear to be gone. So I am rewriting the comment to point at that table type and its two owners, rewording the single-owner note and keeping the rationale unchanged.

This is a comment-only edit, so no test applies. The code below the comment stays as it is. I still need to grep for other references to vertex normal maps in nearby comments and make sure flat_table.h is the right path.